When routing or transit lookup fails, the status line shows raw internal error text such as "NoSegment" or "HTTP 500 Internal Server Error". Users should get a short plain-language reason instead, for example "no route between these points". The full error detail should still go to the log.

Right now a service failure builds its status by appending the error's raw text after a prefix like "Routing failed (offline estimate shown): " or "Transit lookup failed: ". That leaks enum-like names and raw HTTP reason phrases into a pill that users read. I'm sending failures through one app-level reporting path. It takes the prefix, the service and the error, uses the short text from a failure-text formatter, and writes the full error to the log. A failure status also remembers which service failed. It clears itself after kFailureStatusLife (10 s), or sooner when that service answers again. That means tick has to expire it, and next_deadline has to count its expiry time so the app wakes up to clear it.

This end-to-end test has to change with it. The routing failure should now read "no route between these points" and the transit HTTP 500 should read "the transit planner answered with an error (HTTP 500)". Both prefixes stay exactly as they are. The route still falls back to the offline estimate in Car mode, and the transit list is still empty. Longer messages make the overlay's shortening of the pill more important, and the overlay tests probably cover that separately.